The input pair reaches the limit and resolution functions as a bare integer from 1 to 5. That lets any number through and leaves magic values such as `pair == 1` scattered around. The pair should be a named, typed value, and the per-pair wet-bulb tolerance should be defined in one place.

MaxDryBulb takes an int and checks `pair == 1` to return 0.9 · SatTemperature(p); every other pair gets SatTemperature(p). Callers such as ResolveState and CalculateFromTexts also take the bare number. The per-pair wet-bulb tolerance is written out more than once: as the literal 1e-10 in ResolveDryBulbHumidity, and in the benchmark's own ToleranceOf switch. I will change MaxDryBulb to take the InputPair enum and compare against InputPair::DryBulbHumidity. I am not keeping an int overload beside it, because that would keep the loose path open.

Callers that still hold a number, like the tests and benchmark that loop over {2, 3, 4, 5} or draw pairs at random, will convert it with InputPairFromNumber. The others will use the named enumerators. kRoundedMolarMassRatio is unused in this file, so it goes. The existing Tdbmax test already pins the behaviour that matters: the DryBulbHumidity pair gets nine-tenths, and all other pairs get the full boiling temperature.